Looking up a song's recording page currently waits in place for the page and then the picture, while other handlers run underneath it, including a second click on the same button. It only works because of a counter that older lookups compare against after the fetch returns. The lookup should instead run on the event loop and report its outcome when it ends. When several lookups overlap, the newest one to receive its page should win, and every lookup started before it should end as superseded. Stopping or closing should drop pending lookups cleanly, with no late writes to the panel or state.

Today `runParseAction` calls `fetch(address)` and gets an `optional<QString>` back. While it waits, other handlers run, and this handler can run again. To cope, it records `pieces.pagesTaken` before the fetch and returns `Superseded` if the counter moved. Once it has a page it bumps the counter and passes a `superseded` predicate into `panel.showPicture`, which blocks in the same way. `extractSongDetails` has to carry `pagesTaken` across its reset of `pieces`. So the ordering rule is spread across a counter, a predicate and a hand-kept field, and it all depends on the nested wait.

I want the fetch and the picture to take completion callbacks and return a cancellable handle. `PageFetch` and `showPicture` already move that way in the other changed files, and the window, the command line and the batch are being adapted to match. Each lookup becomes its own object, `SongLookupRun`. It does the validation in `start`, then continues in `pageArrived`, and ends through a single `finished(LookupOutcome)`. Address checks stay synchronous and return false after setting only the panel's status, so a refused address supersedes nothing and the lookups in flight go on.

I could keep a counter inside the run, but the rule is really about order among live lookups, so an owner should hold them in start order. `SongLookups` keeps a list of flights. When a run signals `takingPage`, which happens just before it writes `PageHtml`, every flight ahead of it in the list is cancelled and reported as `Superseded`. Lookups started after it are left alone. A run whose fetch fails ends as `NoPage` without emitting `takingPage`, so it neither supersedes nor disturbs the state; the panel and the state keep describing the song shown. With `pagesTaken` gone, `extractSongDetails` can simply reset `pieces`.

Lifetime needs care. A run may be emitting when it gets superseded or when it ends, so I release its `unique_ptr` and `deleteLater` it rather than destroying it inside its own signal. `ended` looks the run up and quietly returns if it is no longer listed, which covers a run that was already superseded. The destructor cancels every pending handle, so no callback reaches a dead panel. The per-flight `done` fires for superseded lookups too. That lets the window tie its busy cursor to it, and lets the command line advance through `QTimer::singleShot` instead of from inside the report. Only runs that really end emit the owner's `finished`.

The music-video branch changes behaviour slightly. I keep the cleaned `&amp;` URL in the run, and only after the header picture has been shown do I place the badge, show it and set `MvUrl`. If a newer lookup cancels the picture first, the newer lookup's badge and `MvUrl` stand, just as the old predicate intended. For the photo branch the lookup ends when the picture callback fires, whether or not the picture loaded.

Tests should pin down several things. Two overlapping lookups where the second takes its page first must leave the first reported `Superseded` with no writes from it afterwards. Where the first takes its page first, both must finish normally and the state must end with the second's data. A refused address during a pending lookup must leave that lookup running. A failed fetch must leave `PageHtml`, `MvUrl` and the panel untouched. For a video, `MvUrl` and the badge must be set only after the picture callback. Destroying the owner mid-fetch must produce no callbacks. The command-line exit statuses (0, 1, 2) should still come out as before.